After a restore, the restored languages live only in memory. The studio's save command writes the string table but not the languages, so they are lost on reload unless a separate update happens. Saving after a restore should persist the restored languages along with the strings.

Today Save builds the TranslationTable document and passes only the GUID and the XML to stringTableSave. On success it clears dataChanged_. After a restore, MarkDataChanged sets dataChanged_, and that flag covers languages as well as strings. Yet nothing in Save ever writes languagesDocument(). Only Update writes languages, through volumeUpdate, and the save command probably does not call it. So restored languages are dropped. I do not want Save to always rewrite the languages, because that would write them even when they are unchanged. Instead I'll track a separate languagesUnsaved_ flag. MarkRestored sets it together with dataChanged_.

When the flag is set, Save passes an optional languages document to stringTableSave. That means the database call needs a new optional parameter that writes the languages in the same commit. A successful Save or Update clears the flag, and a failed commit leaves it set. Callers of MarkDataChanged need to move to MarkRestored. A test should restore a volume, call Save, reload, and find the languages there. It should also check that a failed save keeps both flags set, and that a plain save without a restore passes no languages.